The C++ sources have drifted apart in formatting. Some files put single-statement `if` and `while` bodies on the same line as the condition, and others do not. Short functions are sometimes written on one line. Include blocks are ordered and grouped differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and the style hard to follow. I want the time utilities, the Qt main queue and the PulseAudio application-audio code brought to one consistent style that the formatter can reproduce, with no change in behavior.

The time support file compiles and behaves correctly today, but its layout disagrees with the style the project is settling on. Guard clauses such as the NaN check in `civil`, the bounds checks in `digits`, the leap-day and trailing-character checks in `parseIso8601`, and the early returns in `systemTimeZoneName` all sit on one line with their condition. `hostTimeSeconds` and `continuousTimeSeconds` are written as one-line function bodies. `<time.h>` sits in its own block above the standard headers. The long offset validation in `parseIso8601` is also wrapped at a wider column than the other files now use.

The Qt main queue and the Pulse application audio code show the same pattern. Their one-line `if`s and `now()` body are the same issue, and so are their long constructor and `onTimer` signatures and the `pa_context_rttime_new` call that run past the narrower width. The Qt file also places the project header after the Qt headers with blank lines in between, so include grouping is inconsistent as well.

I want the formatter itself to produce the result, not hand edits. The rules are: one statement per line after a condition, no short functions on a single line, a narrower column limit, and include ordering with the file's own or project header first and then one sorted block of angle-bracket includes. Hand-tuning each file would drift again, and a mechanical pass is easy to review because it changes nothing but whitespace, line breaks and include order. A reviewer can confirm that the whitespace-insensitive content is identical apart from include order. The formatter configuration probably needs to change alongside this; that still needs a look.

For edge cases, I have to keep the token stream identical apart from include order. The trailing comment on the `ms > 2e9` clamp in the Qt queue must stay attached to its statement. The rewrapped boolean chain in the offset parsing must keep the same operands in the same order, so that short-circuiting still guards `s[at + 3]` behind the size check. Moving `<time.h>` after `<fstream>` is harmless because it is a self-contained C header providing `clockid_t`, `CLOCK_MONOTONIC` and `CLOCK_BOOTTIME`, and nothing above it depends on macros it defines. In the Qt file, putting `NuvelKit/support/Time.hpp` before the Qt headers should also be harmless. It does make that header's self-sufficiency matter, which is a good property to keep.

Everything else that the formatter touches has to be reformatted in the same pass, so the tree is uniformly clean and a later format run produces no churn. That includes the Qt queue, the Pulse application audio code and probably other sources. I will run the formatter across all project sources, not just these files, and check that nothing besides whitespace, line breaks and include order moves.

For verification, the existing tests around ISO 8601 parsing, civil date conversion and the timer queue should pass untouched, since no behavior changes. The most useful thing to pin down is a formatting check, run by the formatter in dry-run or error mode, that fails on any deviation. That stops the style from drifting back. If such a check does not exist yet, adding it is worth considering.